A comma-text file can start with a byte-order mark and then have a first cell whose text itself begins with U+FEFF. That leading character is part of the cell and has to be kept: only the one mark at the very start of the file is encoding information. The same must hold after the grid is saved as comma text and loaded again. Today the tests for keeping U+FEFF and escaped surrogates cover only native files, so comma text has no such guard. This case should be checked, and it should pass, because silently losing a character from user data is a real loss.

The data-driven test nativeCellsAreKeptOrRefused feeds a single row line into the helper readNative. That helper puts the bytes in a QBuffer and calls GridFile::read with FileKind::Native and the name "t.tsy". The test body always puts header(1, 2) in front of the row line. It then checks the two cells of row 0, saves to "again.tsy" as Native, loads again, and checks that the text is the same. Everything there is tied to the native format: the kind is fixed, the header is fixed, and the file name carries the native extension.

I want the same check for comma text. The risky input is a comma file that begins with the UTF-8 byte-order mark and then an encoded U+FEFF, followed by "N". The reader should drop the first mark as encoding information and keep the second as the start of the cell, giving "\uFEFFN". A reader that strips byte-order marks in a loop, or that trims leading U+FEFF from the decoded text, would quietly lose a character. The save side matters as much. When a grid whose first cell starts with U+FEFF is written as comma text, the file has to come back the same on load. I need to check how the comma writer starts its output, because a file that began with that cell's U+FEFF and no mark of its own would lose the character on reload.

I could write a second, comma-only test, but the shape is identical: read, compare, save, reload, compare. So I am generalising the existing one. The helper becomes read(bytes, kind, grid). The data gains a kind column, and the row-line column becomes a whole-file column, because a comma file has no header line. The native rows now build header(1, 2) plus their row line and a newline in the data function. I am storing the kind as an int and casting back with FileKind(kind). That avoids registering the enum as a metatype just for QFETCH. The test is renamed cellsAreKeptOrRefused, since it is no longer native-only.

The buffer name becomes "t" and the save path "again", both without an extension. The kind is passed explicitly everywhere, so an extension should not decide the format. If load or save still picks a format from the suffix and not from the kind argument, that needs a look. The later test that reads a file crossing the size limit now calls read with FileKind::Native, and its behaviour should not change.

On edge cases, the comma file has one cell. The comparison joins text(0, 0) and text(0, 1), so the second cell presumably reads as empty and leaves "\uFEFFN" alone. The refusal rows keep their exact expected messages, "line 2: the row holds a lone surrogate", and they stay native because that line number counts the header. The new comma row expects no error, so r.ok must be true and the round trip runs.

What the test should pin down is this. Exactly one leading byte-order mark is consumed from a comma-text file. A U+FEFF that belongs to the first cell survives reading. Saving that grid as comma text and loading it again returns the same first cell. The existing native guarantees, keeping U+FEFF cells and surrogate pairs and refusing lone surrogates with the right line, stay as they are under the shared test.